Windows in the frame's window area often end up partly out of sight. A window list saved in a larger frame restores with its stored rectangles, so a window can run past the edges here. New windows land at the same spot and hide one another exactly. Every new or restored window should lie wholly inside the visible area, each new one set a step below and right of the others. A restored window that already fits should keep its place. Quick Print should also print the table of the active results window, such as Event Search results.

Today `AddChildWindow` only resizes a new sub-window to a clamped share of the viewport and leaves its position to the MDI area. It never checks whether the rectangle fits or whether another window already sits at that corner. Restoring the last stop's windows probably applies the stored placement as it is. A rectangle saved in a bigger frame, say one reaching 1500,1100, then spills off the viewport. Quick Print also only knows location windows. `UpdateCommands` and `MainFrame::QuickPrint` look for an active `LocationWindow`, so a results window leaves the command dead.

I want the placement rule in a small pure function, kept out of the widget code, so it can be tested with plain rectangles. `PlaceNewWindow` takes the area, the wanted size, the minimum size, the corners already taken, and a step. `FitsWhole` says whether a rectangle lies entirely inside the area. A null rectangle never counts as fitting. `MainFrame::PlaceNewSubWindow` gathers the positions of the other visible sub-windows, skipping minimized and maximized ones, because their corners don't reflect where they sit. It uses the style's title bar height as the step, with 16 as the floor, and sets the geometry. I considered `QMdiArea::cascadeSubWindows`, but it rearranges every existing window and throws away the user's layout. Simply clamping the position would keep windows inside but still stack them exactly.

The edge cases set the rules. A wanted size bigger than the area shrinks to the area and goes to the top left. Otherwise the function takes the next free diagonal step. Once no step keeps the window inside, it falls back to the top left rather than overflowing. The minimum size always wins, even in an area too small to hold it, because a window squeezed below its minimum is worse than one that overhangs. For restored windows, a stored rectangle that fits whole is kept exactly. One that doesn't keeps its stored size bounded to the visible size and is then placed inside. Restored windows need the same treatment as new ones.

Other pieces follow from this. `OpenLocation` has to route both new and restored windows through the placement. A `NewLocationWindowSize` helper should leave a margin so the windows behind stay visible. The header needs the new declarations, and the build must compile the new window-fit source. For Quick Print, enabling uses a `dynamic_cast` of `ActiveChild()` to `PrintableTable`, done only when a QuickPrint handler exists. The print path hands such a table to `QuickPrintTable`.

The frame test writes two stored windows: one at 20,30 to 420,330 that fits, and one at 600,400 to 1500,1100 that does not. It reopens them, then adds a new tide window, an already-open station, and a fake results widget implementing `PrintableTable`. All five sub-windows must lie inside the viewport rect at five distinct corners. "Station 100" must keep exactly 20,30 400×300. "Station 200" must be 900×700 bounded to the visible size. The results window must be active with Quick Print enabled.

Separate `WindowFitTest` cases pin down the helper with an 800×600 area. 1000×760 gives 0,0 800×600. With 0,0 and 20,20 taken, a step of 20 gives 40,40. With every step through 100,100 taken, the window returns to 0,0. A 300×200 area with a 400×250 minimum yields 0,0 400×250. `FitsWhole` accepts an inside rectangle and rejects one past the edge and an empty one.